Every question put to WordFacts first checks whether the index stamp has moved, and that check sits on the hot path of every answer. It should cost as little as possible while still dropping all cached answers exactly when the stamp changes.

Today `check_stamp` reads `index_stamp()`, compares it with `stamp_` through the array's `operator==`, and returns if they match. Otherwise it stores the new stamp, refills every column of `values_` with `kUnknown`, and resets `nouns_` to `Info{}`, all inside the same function. Since it runs before every answer, the rare reset work is compiled into the common path. That probably keeps the function from inlining well, and the element-by-element compare may not fold into one block compare. I want the common path to be a single comparison.

I compare the two stamps as raw memory with `std::memcmp` over `sizeof now`. The stamp is an array of seven `std::uintptr_t`, which has no padding, so this gives the same answer as element equality. I move the reset into a separate member marked `[[gnu::noinline]]` that takes the new stamp and is declared in the header, so the cold path stays out of line. The reset itself does not change. `<cstring>` probably needs to be included. A test should check that answers survive while the stamp stays the same and are all forgotten once any of the seven words changes.